The address book and short-phrase line files cannot be used reliably when the program lives under a directory with a Japanese name, or with any name Shift_JIS cannot express. Paths are treated as Shift_JIS and converted again before the file system sees them, so the path the platform hands us no longer reaches it as it was given. Reading and writing should work for any directory the file system accepts. Error messages must still show the path legibly in Shift_JIS, like the rest of the program's text, with a sensible fallback when a name has no Shift_JIS form.

Right now every path entering ReadLineFile and WriteLineFile goes through NativePath, which reads it as Shift_JIS with platform::FromSjis and then encodes it with QFile::encodeName. That only works if the caller really held Shift_JIS. The program's directory, though, comes from the platform as file-system bytes. Forcing it through a Shift_JIS round trip can alter a Japanese directory name. A name code page 932 cannot represent can never be reached at all. The file-system call should simply get the bytes it was given.

So I am making the contract "paths are file-system bytes" and passing path.c_str() straight to open, mkstemp (via path plus ".XXXXXX"), fchmod's ModeFor, rename and SyncDirectory. The header comment has to say the same thing. Callers that build these paths probably still assemble them in Shift_JIS, and they need a look so they keep the platform's bytes. I could instead keep Shift_JIS at the interface and try a better conversion. But that leaves names outside code page 932 unreachable, and it keeps a lossy step in front of every system call for the sake of messages only.

Messages are the one place that needs Shift_JIS. ErrorText will substitute a display form of the path for "%s". That form comes from a public DisplayPath, declared in the header and defined outside the anonymous namespace. It decodes with QFile::decodeName and converts with platform::ToSjis. If ToSjis throws ECodePageError, I return the raw bytes, since those are still the best clue the user can get. Making it public lets tests and callers render paths the same way.

A test should create a "データ" directory in the temporary dir, then write and read back a file inside it. It should also check that reading a missing file there raises EFileReadError whose message contains the Shift_JIS form of "データ/none.dat". The existing read-failure test compares the message against the raw path. It has to compare against DisplayPath of that path instead.